When an invoice header is saved or a payment is registered and the page already carries another message, the user never learns that the save worked, because the "saved" text only shows on an otherwise empty page. Both outcomes should be visible together. Separately, booking or unbooking lines into project real prices should use the amount each line already keeps on PostgreSQL instead of working it out again.

At the end of saveInvoiceHeader and registerPayment the code sets pageMessage to the saved text only when rc is neither kRefused nor kFailed and pageMessage is still empty. Any earlier notice therefore hides the confirmation entirely. I'll replace both spots with a shared helper, tellSaved, which sets the saved text when the message is empty and otherwise puts it in front of what is there. It must not repeat the text if the message already starts with it, for example when two saves run on one request. A test should pin the cases: empty message, a message with an earlier warning, and a message that already begins with the saved text.

In addToProjects the SUM over QZ_Invoice_Line uses sqlLineOre, which works out every line's amount inside the statement. On PostgreSQL the line already keeps that amount in the generated column LineOre, built from sqlLineOre's own expression. So I'll call sqlInvoiceLineOre, which reads l.LineOre there and falls back to sqlLineOre on other dialects. The journal group sums should switch the same way so both paths agree. Because an alias that is not shaped like an identifier yields an invalid piece in both functions, the invalid-piece handling stays the same. The money test should check that the kept column matches lineAmountOre on every case and follows a changed Price.